Every caller that reads a whole device file runs the same file-status query and size check over again. TBlockFile::Open and TMemoryStream::LoadFile each repeat it after opening. Opening a source file should return its status and refuse oversized files in the same step, so the callers stop duplicating that logic and keep the same refusals and errno values.

Right now OpenRegularSource already calls fstat internally to check for a regular file, and then discards the result. TBlockFile::Open calls fstat again, compares st_size against kMaxWholeFileBytes, sets EFBIG, closes and restores errno. TMemoryStream::LoadFile does the same thing with slightly different code, and CopyFileNoReplace calls fstat a second time to get the source's status. I'll change OpenRegularSource to hand back its stat through an out-parameter and to take a maxBytes limit. That limit is checked after the regular-file test, so EFBIG fits into the existing refused path, which already closes the descriptor. The default is the qint64 maximum, so the copy path stays unlimited.

TBlockFile::Open then simply passes st and kMaxWholeFileBytes and keeps using st.st_size for FSize. In CopyFileNoReplace the S_ISREG guard on the short-read check becomes redundant, because only regular files get through. The header needs sys/stat.h and limits, and its comment should list EFBIG. Tests should pin three behaviours: an oversized file is refused with EFBIG and no descriptor is leaked, a FIFO or symlink is still refused, and FSize matches the file's size.